Test points recorded during a survey (an element name plus x and y coordinates on a working object) are not saved with the project today. The project extras block after the curves carries only the report's title block, so the points are lost on save and reopen. They should be saved and read back with the project. Each point must stay with its object even when a program that keeps the block without understanding it sorts or deletes objects. Files with points must still open in readers of the older layout, which see the same objects.

Right now WriteProjectExtras writes the extras block only when the SProjectExtras is non-empty. The block holds a header, a format word, a section count, the known report section under "ReportDetails", and then any unknown sections that were kept from the file. ReadProjectExtras reads each section by name. It parses the report and keeps anything else as opaque bytes so the next save writes it back. Nothing in this file knows about test points, so they never reach disk.

I'll add a second named section, "TestPoints", inside the same block. That way older readers still stop after the curves and never see it. Readers that know the block but not this section keep it as unknown bytes. The section can't depend on an object's position in the list, because a program that keeps the section blindly might sort or delete objects. So every entry names its object by GUID. The points don't live in SProjectExtras; they come from the objects themselves. I'll pass them as a separate vector of STestPointEntry to both WriteProjectExtras and ReadProjectExtras. The writer has to emit the block when either the extras or the points are non-empty, and the section count has to include the points section when there is one. The object-list code collects the entries (TestPointsOf) and later gives each one to its object (PlaceTestPoints) by matching GUIDs.

Section layout: a double-word count, then for each entry a double-word length followed by the entry itself. The entry is the GUID (double word, two words, eight bytes), signed x and y stored as double words, and the element as text. The length prefix lets a later writer append fields to an entry while an older reader still skips cleanly. On write the length is the fixed 28 bytes (16 + 4 + 4 + 4) plus two bytes per UTF-16 unit of the element. That only matches if PutText writes exactly that many bytes for the text, with no prefix of its own, which I need to check against PutText and CByteReader::Text. If PutText adds a length word, the entry length is too small and Part would cut the text off.

For reading, CByteReader needs Word, Byte and a Part(n) that returns a sub-reader over the next n bytes. Anything left in an entry after the known fields is then simply ignored. Like the record reader, the count comes from outside the program, so I read entries one at a time rather than reserving up front. A huge count in a short section then ends with an end-of-data error instead of a large allocation. Each Need call should throw the same CFileException that ReadProjectExtras already catches and turns into false. If more than one points section appears, its entries are appended rather than replacing the earlier ones. The function fills its outputs only after the whole block has parsed, and it clears points at the start, so a failed or missing block leaves them empty.

Edge cases: negative coordinates have to survive the unsigned double-word cast both ways. Non-ASCII element text must round-trip. An empty points vector must not add a section, so files without points keep the current bytes. A GUID shared by several objects, and a point whose object has been deleted, are handled by the placement code, not here.

Tests should check that an independent reader finds each point under its object's GUID with exact x, y and element, negative y and umlauts included. They should check that no extra fields show up per entry. They should check that an older-layout reader gets the same objects as from a file without points, with only the trailing bytes differing. And they should check that a full round trip puts each point back on the right object.